Batch printing can only output spreadsheet documents. When an item in the batch is a stored picture, it has no way to be printed, so it is left out of the run. Pictures should each print on a page of their own in the same output: A4, turned to match the picture's orientation, and fitted without distortion.

Right now the print run header only declares sheet and job printing. In the source, addSheet carries the whole page-start sequence inline. On the first page it sets the layout and begins the painter. On later pages it sets the layout and calls newPage. On failure it records an error message, sets mFailed and, in the newPage case, ends the painter. A picture page needs exactly the same sequence with a different layout, so I am pulling it out into a private startPage(layout, error) rather than copying it. The mPages counting then stays in one place. The new addPicture builds a zero-margin A4 layout, landscape when the width exceeds the height. It then draws the image scaled with the aspect ratio kept and centred inside a 10 mm border.

Edge cases: a null image returns true and prints nothing, and an already failed run returns false. A square picture is treated as portrait. Above this, PrintOutput needs a matching addPicture that shares the file-write check with addBook, and BatchPrinter has to route picture items through it. Tests should pin down that a wide image gives a landscape page, that the page count rises by one, and that a picture coming first still starts the painter correctly.